Dragging calculation tabs to a new spot in the tab bar wipes out whatever the user had cut or copied to the tab clipboard. The drag is meant only to reorder the tabs. After any drag, a paste should still insert what was last cut or copied.

Today Deposer reuses the cut-and-paste path to move the dragged tabs. It writes the selection into FTabsCC, calls CollerCoupe on the object before the drop gap, and then calls ViderPressePapiers. So a copy made earlier is first overwritten and then cleared. CollerCoupe reads its tabs from PressePapiers(), which is why the drag fills the clipboard at all. I don't want to save and restore FTabsCC around the call, because that is fragile. I'll have CollerCoupe take the list of objects to move. Coller passes PressePapiers() and then clears the clipboard as it does now. Deposer passes ObjTabsSelection() directly and no longer clears anything.

The filtering in CollerCoupe still skips tabs that are no longer in the bar, and it still returns early when there is no target. Drops that move nothing are still ignored. The existing drag test asserts that TabsAColler() is false after a drag, so that check has to go. A new test should copy "b", drag "a" to the end, and check that the order becomes PG, b, c, a. It should then paste at the end and get "b(2)".